Moving the analog expansion amount across its near-zero threshold while mid/side is on currently counts as a structural change. It triggers a structure-word flip, a de-click and a reset of the tube's filter states. Automating the amount should stay smooth, so crossing that threshold must stop being a structural event.

Today readChainParameters computes midSideEngaged once per block. It is true when analogExpansionMS is on, the amount is above 0.001 and expansion is not muted. The value goes into StructureSwitches and sets bit 13 of structureFlagWord, so the word changes whenever the amount crosses 0.001. When b.midSide flips, setUpOversampledBlock also clears the tube's FIR history and dry delay and zeroes tubePrevInput. The tube's states hold one domain, and that is why they get wiped.

I want the decision made per sample from the smoothed expansion value. When the domain changes, the existing states should be re-coded into the new domain rather than thrown away. With a tube FiLM pass, the decision falls back to the smoothed value from before the block. Because of that, midSideEngaged leaves StructureSwitches and ChainParameters. structureFlagWord drops bit 13 but keeps the other positions, and the header comment has to say bit 13 stays 0. In the tests, the "mid/side in use" switch case goes, and the test that named bit 13 for mid/side should instead assert that bit 13 stays clear with every switch on.